When an event handler or startup runs out of memory, or asks for an impossibly large allocation, the error dialog shows the C++ runtime's own text for the failure, such as "std::bad_alloc". Users should instead see a plain "Nicht genügend Arbeitsspeicher." or "Out of memory." in the program's language. Other errors should keep showing their own text.

Today both FormAnsicht::Ausloesen and the top-level catch in main put fehler.what() straight into a QMessageBox. For std::bad_alloc, and for std::length_error from an oversized container request, that text is the runtime's internal name. I want one platform-level helper, AusnahmeText, that recognises both types with dynamic_cast. For either it returns the German or English memory message; for anything else it passes what() through unchanged. That keeps the platform's conversion error and the other messages as they are. The helper lives next to the Ui code, so the Qt side only converts its result with Text. I don't want to duplicate the check at each call site.

The language belongs to the application object. So FormAnsicht needs a language query that can be set, and main sets it. If no query is set, the message falls back to German. In main's catch the application object is already destroyed, so German is passed. Tests should check that both exception types give the memory message in each language, and that a runtime_error keeps its what() text.